The admin options dialog lays out its controls at fixed pixel sizes that assume a small Windows dialog font. On platforms whose default font is wider, some captions are cut off: the checkbox labels, the screen colour button and the change-password and default buttons. The same can happen where the user's font is simply larger. The dialog should keep its current look when the font fits. Where the font is wider, each caption should be shown in full, with the dialog growing as needed. OK and Cancel should stay at the bottom right.

Right now the constructor places every control with hard-coded geometry, and the checkboxes are 17 pixels tall. The screen colour button, the colour swatch `panelColour` and the `panel` frame are positioned the same way. The dialog's width is fixed too. Nothing looks at how wide a caption actually renders, so with a wider font the text runs past the widget edge and is clipped. I don't want to swap everything into layouts. The rest of the form code is built around explicit coordinates, and a layout rewrite would change the spacing everyone is used to.

Instead, once all the controls exist, I'll run one pass before the signal connections. Each checkbox widens to the larger of its design width and its `sizeHint` width, and I track the rightmost edge. The colour button gets at least 120 or its hint. The swatch then moves to sit 8 pixels after it, and its right edge joins the running maximum. The panel widens to that edge plus a margin, but never shrinks below 257. `btnChangePassword` and `btnDefault` share one width, at least 100, so they stay aligned. The dialog width is the maximum of 276, the panel plus margin, and the left buttons plus the space OK and Cancel need. OK and Cancel are re-anchored from the right edge, and `setFixedSize` applies the result.

Heights stay at their design values. Because of the floors, a font that already fits yields exactly the current layout, which is the key edge case. The header needs a private declaration taking the panel, since the panel is a local in the constructor. For a test, I'd check that with the default font every control's width is at least its `sizeHint` width. I'd also check that OK and Cancel lie inside the dialog and the swatch inside the panel.